quon-host can now run 32-bit Windows modules on an emulated CPU, but nothing checks what happens when such a module's code misbehaves. A module that reads a null pointer, whether while loading or inside its callback, must never bring the host down. `run` should stop with an error that names the module and the fault. `validate` should report a failed check carrying the same text. A file that looks like a Windows module but has cut-off headers should give a clear "cannot be loaded" error. These outcomes need to be pinned down.

The host engine already catches `module_fault` in `create`, `deliver` and `parent`. In create, the fault text replaces the generic "returned no component" error. In the callback paths it is reported as an `exception_left_callback` violation carrying `f.what()`. `module_cache::load` recognises a Windows module by its MZ header and the PE signature at the offset stored at byte 60. It builds a `windows_module`, and if that throws, it returns the exception text as the error. What is missing is proof that all of this holds from the command line: exit codes, message text, and no crash.

Shipping a faulty DLL as a binary fixture would be opaque. Instead I build one in the test with the PE builder helper: a DLL with no entry point and a single export, `load_quon_client_script`. In the normal variant the export returns the address of an object in the data section. That object's first word points to a two-entry vtable. The first entry is a destructor that returns `this` and pops one argument. The second is a callback that reads address 0 and pops two arguments, matching thiscall with the text and message type. The other variant reads address 0 inside the load function itself. A small helper writes the little-endian words into the data block. This keeps each fault exact and readable next to the test.

The expected text is "faulty.dll faulted: read of unmapped memory (4 bytes) at 0x00000000 (a null pointer)". It names the file, not the full scratch path. That form needs to match what the emulator's fault message actually builds, so I'll confirm it there. For `run` with a message sent to the component, the callback fault should end the run with exit code 1 and that text. For `validate` with a fixed seed and message count, the first check to touch the callback, `lifecycle.create-destroy`, should print FAIL with the same text and exit 1. A fault during load is a failure to create, so I expect exit code 2, the same as other module-loading failures such as a module for another machine. The message should still be the fault text, not "returned no component".

The truncated case is worth a separate check. A file with "MZ", zeros up to byte 64, the offset 64 at byte 60, then "PE\0\0" and nothing more passes `isWindowsModule`. It then has to fail inside `windows_module` construction, not be read past its end. I expect exit 2 and "cut.dll: cannot be loaded: ", which is probably the prefix the loader uses for malformed images. That needs checking too.

Builds without `QUON_WINDOWS_MODULES`, which the emulated CPU supports only on 64-bit hosts, cannot run any of this. So the test skips there with a reason, the same way the serve test skips when Korvane.dll is not built. Those builds still reject a PE file with their own message, and that path is separate.

The test file needs the PE builder header. All but the truncated case also print the output and errors on a wrong exit code, so that a failure shows what the host actually printed.